The editor command always streams audio through the plug-in at a fixed 512 frames per block, while render already lets the block size be chosen. Some plug-in bugs appear only at other block sizes with the editor open. Users should be able to pick the editor's block size the same way they do for render.

At present the help text for the editor command says audio streams in real time at 512 frames a block, and it offers no way to change that. Render does accept a block-size option. The editor's --set and --in are already described as "as for render". The natural fix is to give the editor the same option with the same meaning and the same validation, described the same way. A second, editor-only parser would let the two commands drift apart on limits or defaults. I also drop the fixed 512 from the prose, since it would no longer be true.

Beyond this help text, the argument parser for editor has to accept the flag. The real-time streaming loop probably hard-codes 512 and needs to take the value instead, along with whatever it uses to pace blocks against the clock. The plug-in setup, which probably passes a maximum block size, needs the same value. Small or odd sizes matter because the pacing interval shrinks with the block size. A test should check that the editor accepts the flag and rejects the same values render rejects. It should also check that leaving the flag out keeps the current default, which render's default may or may not match 512; I still need to look at that.